WIA and RVZ images whose chunk size is above 64 MiB are currently reported as damaged. The format allows such chunks: wit can produce chunks up to 200 MiB on request, and dolphin-tool can go further after a warning. Calling those files corrupt misleads users. They should be told that this launcher does not read chunks that large and that dolphin-tool can handle the file. The 64 MiB per-group memory cap stays. Separately, the reader should not start more worker threads than there are groups for them to decode, because each worker holds a group's buffers.

Right now `chunkAllowed` turns down any chunk that is zero or larger than `CHUNK_MAX`, which is 32 × 2 MiB, i.e. 64 MiB. Its result goes into `openLayout`, which calls `damaged` with "a chunk size of … which … does not allow". So an oversized chunk gets the same verdict as an invalid one. The comment on `CHUNK_MAX` says that 32 × 2 MiB is the largest factor wit ever writes. That is wrong, because wit goes up to 200 MiB when asked to and dolphin-tool goes past that with a warning. A perfectly valid file ends up labeled corrupt.

The fix is to split the question of validity from the question of what this reader is willing to decode. `chunkAllowed` should only check what the format itself requires: the chunk is nonzero, and it is either a multiple of 2 MiB or one of the smaller sizes RVZ permits. After that check passes, `openLayout` compares the size against `CHUNK_MAX` and reports `unsupported` with a message saying the chunks are larger than this launcher reads. I am keeping 64 MiB as the limit. It sits above wit's 40 MiB default and well above anything dolphin-tool suggests, and it still caps how much memory one group can use. I rewrite the comment to say that oversized files are left to dolphin-tool, not that they are damaged.

The second problem is in the `WiaReader` constructor. It sets `m_workerCount = cores` before computing `m_depth`. `m_depth` is READ_AHEAD_BYTES / chunkSize, clamped to between 1 and 2·cores+1. With large chunks the depth can fall to 1 or 2, yet every core still gets a worker, and each worker holds buffers sized for a group. I need to compute the depth first and then use min(cores, m_depth) as the worker count. When depth is 1 there is exactly one worker. I should check that the worker loop and any per-worker allocation still work correctly with fewer workers than cores.

Tests should cover four things. A chunk of exactly `CHUNK_MAX` opens. Chunks above it that are still multiples of 2 MiB report unsupported, not damaged. A chunk of zero, or one that is not a valid multiple, is still damaged. For large chunks, the worker count never goes above the depth.